A flash write over MIDI can be cut short if the machine sleeps, idles into suspend, or suspends on lid close partway through, which risks leaving the instrument with half-written flash. The headless updater should hold off sleep for as long as it talks to the instrument. It should also report whether it managed to, including in its JSON output.

The command-line description in kDescription says what the program does, namely write, back up, verify and read flash. It says nothing about the machine going to sleep underneath it. The --json help lists progress, messages and result as the kinds of line it prints. Once the program takes a logind inhibitor lock against sleep, idle suspend and lid-close suspend, users should learn that from --help, because it changes how the system behaves while the program runs. The JSON stream also gains a new kind of line at the start that reports the sleep lock. So I'm rewording the description and adding "sleep lock" to the --json help text. The lock itself lives elsewhere, probably in SleepInhibitor.

Failing to get the lock should not stop the run. Without a system bus, the program carries on and says why it holds no lock. The JSON test should pin that the first event is "inhibitor" with taken false and the error "no system D-Bus: No such file or directory", that progress follows it, and that there are at least five events.